Opening or converting a large document makes the main window freeze. Filling a view takes about a second per 5 MB of text. A hidden view holds its text back, but the moment it is shown or read, all of it goes in at once behind a wait cursor. Reading a view's text back can also differ from what was put in.

Wanted: a large view shows its first screen at once and stays responsive while the rest arrives. Saving, undo and conversion always get all of the text, exactly as given until the user edits it.

Alongside: keyboard tab switching, Ctrl+X/C/V shortcuts, and a window title that marks unsaved changes.

Today each view keeps an optional pending QString in the mutable `pending_` array. `SetViewText` clears the edit and parks the text there. `Materialize` then calls `setPlainText` in one go when the view is current and no conversion is running, or when `view()` asks for it, showing a wait cursor above 1 << 20 characters. `ViewText` returns the pending string if there is one, otherwise the edit's `toPlainText()`. That probably normalises no-break spaces and separators, so a round trip through an untouched view is not guaranteed to be exact. `deferFill_` exists only to stop a finished stage's tab selection from triggering the fill. Deferral helps a hidden view, but the view the user actually looks at still blocks.

I'll give each view a small owner object, held in `contents_`. It keeps the given text as the truth and fills the control in timer-driven slices: first screen immediately, then time-bounded chunks only while the view is shown. `text()` returns the source untouched unless the user has edited. After an edit it takes the control's raw text with paragraph separators turned into line feeds, plus the unfilled remainder. `view()` calls `complete()`, because printing, rich text and select-all need the whole control. This replaces `pending_`, `Materialize` and `deferFill_`.

Edge cases to get right:
- Edits made mid-fill must mark the content as edited without confusing programmatic inserts for user changes.
- `setText` must stop the timer and restart from zero.
- Hiding a view must pause the slices.

Tab switching must toggle the shown state, which is where `ShownView`, `NextTab` and `PreviousTab` come in. The edited signal feeds `SetChanged`, which updates `record_.Changed` and calls `UpdateTitle`.

Tests should pin down:
- exact text round-trip, including no-break spaces;
- `view()` returning a fully filled control;
- a hidden view not filling;
- `text()` after an edit mid-fill combining the edited part with the rest.